World-status requests get their own size cap and a fixed 30-second time-out inside Config. Other parts of the launcher, such as the news feed, do the same thing, each with its own constants. The rules for bounding requests should live in one shared inventory of request kinds, and world-status requests should be bounded there as their kind. Then every request is held to the same audited limits on time and bytes, and none is sent unbounded.

Right now Config carries kWorldStatusTimeoutMs (30000) and a per-instance m_nWorldStatusTimeoutMs. TrackStatusRequest bounds each reply itself by calling GlsSoap::BoundReply with GlsSoap::kMaxReplyBytes and that time-out, then stores the reply in m_worldStatusReplies. Stopping the polling cancels replies through GlsSoap::CancelReply. So the world-status limits are local, SOAP-flavoured and separate from the other bounded requests, such as the news feed with its kMaxFeedBytes and kReplyTimeoutMs.

I'd rather send the request through the shared RequestBounds helpers, Get and Post with RequestKind::WorldStatus, than keep calling BoundReply after the fact. Then the bound is attached where the request is sent, and a test can check that no source sends around the inventory. Cancellation should go through the same module. Once that's done, TrackStatusRequest only records the reply, so the constant, the member and the comment about bounding go away. The FetchWorldStatus comment should point to the world-status kind instead of a number. The semantics stay the same: at most one request per key, and a reply past its time-out or its bytes is aborted and reported as a failed update. Tests should pin this per kind: a reply that never ends, a gzip bomb, or a stall mid-body must end within the kind's time-out, and peak memory must stay near its bound. I still need to check whether anything in the tests set m_nWorldStatusTimeoutMs directly.